The project sidebar never notices when another program changes the folders it shows. If a terminal, file manager or build tool creates, deletes, renames or moves a file or folder inside a project root or an expanded folder, the tree keeps showing the old rows until I press Refresh. I want the sidebar to pick up such changes by itself. A burst of changes should lead to a single rebuild. That rebuild must keep the expanded folders, the selection and the scroll position, and it must not disturb a click or drag in progress. The tree should simply stay truthful without manual refreshing.

Today the tree only changes when the workspace changes or when the user presses Refresh, which calls reload(). reload() remembers the selected entry's URL and the expanded folders, rebuilds the root entries, restores the expansions and reveals the selection. It does not keep the scroll position, so even a manual refresh can jump the view. Nothing watches the file system, and an existing test says so with a "not watched" comment. The fix is to watch folders and rebuild when what they hold no longer matches the rows.

I'll watch the roots plus every folder that is expanded and visible. A collapsed folder keeps its listing in the model, but nobody sees it, so it doesn't need a watch. Watches come from a shared ProjectFolderWatcher, registered per sidebar, and its folderChanged signal is filtered against this sidebar's set. The watched set has to be recomputed on expand and collapse. restoreExpanded() and reload() expand many folders in a row, so I'll count nesting in an expanding_ counter and recompute once at the end, not after every expand. The trap with dropping a watch on collapse is that changes made while a folder is hidden go unseen. So I'll remember folders that became hidden, and when one is shown again I'll mark it changed and check it right away.

Changes arrive in bursts, for example from git or a build. Each event restarts a short single-shot timer (ChangePause) so a burst is gathered. A QElapsedTimer from the first event caps the total wait at LongestChangeWait, so a steady stream can't postpone the update forever. When the timer fires, I'll skip the work if the sidebar is hidden and leave the changed set in place; showEvent restarts the check later. I also have to defer while a mouse button is held, while the outline is dragging, or while a big folder is still listing, since a rebuild would delete the rows under the pointer. In those cases I'll just rearm the timer. childrenListed() also starts it when changes were waiting for a listing.

Rebuilding on every event would be wasteful, and file-content saves also fire directory events. So for each changed, expanded, loaded folder I'll list it again and compare folder flag and name with its rows, and rebuild only on a difference. A folder over SynchronousListingLimit is treated as differing, because listing it on the GUI thread is exactly what the model avoids; the rebuild lists it on the worker thread instead.

reload() itself has to change in a few ways. Restoring expansions would fire expansionChanged() and post a session-save notification, so a reloading_ flag silences that. reload() clears changedFolders_ and hiddenListings_, because everything is listed fresh. It also has to keep the view still: I'll record the URL of the entry at the top of the viewport and scroll it back to the top. If that entry is gone, I'll restore the raw scrollbar value.

Tests should cover several cases without a refresh: a created file, a removed file, a restored file, a rename, a move between folders, a folder made and a folder removed, each appearing or disappearing on its own. They should also check a file made in a newly added root, and that watchedFolderPaths() follows expand and collapse. Another test should check that a drag started on a pressed row still carries that row while the window changes its selection. The old "not watched" comment in the reload test becomes "until the watch's pause ends".